Two gaps in protocol sessions. First, a row cannot ask the participant anything after a run. Some designs need a short judgement, such as "How hard was it?" on a small labelled scale, recorded with that run so it travels with the data. Second, when the experimenter presses Escape and the session ends, nothing says where it stands or how to pick it up again. The experimenter has to work that out from the files. The wanted outcome is this: a rated row shows its question after the run and stores the answer in that run's saved record, and an ended session tells the experimenter its standing and the command line to go on.

Today Experiment::finishRun calls protocol_->RunEnded(saved) and then shows the next protocol step. Nothing sits between a run ending and the next instructions screen. archiveRun saves the samples and a sidecar through archive_.Save, then keeps the sidecar only inside state_.Data.Origin. EscapePress finishes any run, calls leaveProtocol, and stops there. The experimenter is back on the panel with no summary.

For ratings, the protocol runner is getting a Rating step. It is a participant screen that holds a pending answer. RunEnded now needs the time and tick frequency so the answer can carry a response time. Experiment has to forward point clicks and Continue clicks, but only while a protocol is present and the run state is rsParticipantScreen. I want the run saved before the question appears, not held back until an answer comes. That way, an Escape on the rating screen or a crash still leaves the run on disk, with the question and an empty rating. So in archiveRun I remember the file name and sidecar in ratedRun_ when the planned row has a Rating and the save had no error. I reset ratedRun_ on every archive so a stale one never gets the answer. When the answer arrives, saveRating fills Rating and RatingTimeS and rewrites the file through archive_.Rewrite. If that rewrite fails, only the answer is lost, and I say exactly that in an error box. I also patch state_.Data.Origin.Sidecar, but only if its RunId matches, so Save Data and View Data show the answer. Either way, saveRating ends with showProtocolStep(). I considered writing the rating into the sidecar only at the moment of the answer, but that would leave no file if the session is cut short.

For the standing, after leaveProtocol I compute StandingOf from the protocol file, data directory, participant and session. I turn it, together with session_.CommandLine, into text and pass that to a new ShowSessionStanding on the controls. That only works when there is a protocol, a participant and a non-empty data directory, so I guard on all three. The form needs a note widget for the text, plus connections for the participant view's rating signals.

Tests should cover several things. The rating question appears after the rated run. The sidecar holds the question with an empty rating before the answer, and the value and time after it. Escape on the rating screen leaves the rating empty. Escape during a run produces one standing message naming the rows done, stopped and left, with the rerun command. The test fixture needs a CommandLine set. The screen equality checks need the extra rating field.